The two-lane math helpers that the break shapes and saturation curve lean on, the lane sine, log and asinh, are slower than they should be in the hot per-sample loop. They do more work than the shapes need, and their long serial arithmetic chains leave the CPU idle. I want them faster while keeping the same input ranges and the same scalar fallbacks. Sine must stay within a few units in the last place of the library's. For asinh, an absolute error of about one unit in the last place of 1 is enough for the shapes.

Today sine reduces x by multiples of pi/2 and then evaluates two degree-five minimax polynomials in z = r² through horner. That is a strict chain: every multiply-add waits for the one before it, so the polynomial latency is roughly six dependent steps on top of the reduction. asinh computes log1p(|y| + y²/(1 + sqrt(1 + y²))). It does a division inside, forms u = 1 + t, calls logAtLeastOne, and then adds a second division to correct the rounding of 1 + t. That gives two divisions and a sqrt per call. These are plain inline functions, and so are the callers such as at16, harmonics and shape, so the compiler is free not to inline them into the loop.

For the sine polynomials I want to keep the exact coefficients and only change the evaluation order. I precompute z2 and z4 and split the six coefficients into three pairs, each evaluated as c0 + c1 z through a small linear helper. The sum is linear(z, c0, c1) + z2·linear(z, c2, c3) + z4·linear(z, c4, c5). The three pairs are independent, so the chain drops to a few levels, with z2 and z4 computed alongside. Estrin's scheme fits this case. A fully general Estrin helper next to horner would be neater, but one lambda serving both the sine and cosine polynomials is enough here. I leave horner in place because other code may still use it. The grouping changes rounding order, so results may differ from today's in the last bit. The accuracy claim in the shape comment, a few ulps of the library's, still needs to hold.

For asinh I drop the log1p formulation and evaluate log(|y| + sqrt(1 + y²)) directly. That removes both divisions. The cost is relative accuracy near zero: for tiny |y|, the argument of the log lies close to 1, so the result carries an absolute error near one ulp of 1 instead of a relative one. The break shapes only need absolute accuracy at that scale, so I state this in the doc comment rather than hide it. The range guard against kAsinhRange stays as it is, and it keeps a·a finite. The sign is still restored by or-ing in the sign bit of y. Because the argument is at least 1, logAtLeastOne's domain holds. With y = ±0, the log gives 0 and the sign bit carries through.

Separately, I mark sine, logAtLeastOne and asinh with KORVEL_LANE_INLINE. The same goes for the callers at16, harmonics and shape in the other class, so the whole lane path collapses into the loop. That macro is probably a force-inline attribute defined in a shared header. I should check where it lives and that it is available to this file. It changes code generation, not semantics.

Edge cases stay where they were. Inputs with |x| not below kSineRange in either lane still fall back to std::sin per lane. Non-finite values also fail the comparison, so they reach the scalar path. The quadrant sign logic after the polynomials is untouched.

Tests should compare the lane sine against std::sin across the reduced range and near kSineRange within a few ulps, with a sweep dense enough to cover every quadrant. asinh should be compared against std::asinh with an absolute tolerance near machine epsilon for small |y| and a relative one for large |y|. The tests should also check signed zero, negative inputs, and values just below and above kAsinhRange. Shape outputs that depend on these functions may move slightly, so any golden values in the shape tests probably need a tolerance rather than exact equality.